A window that holds on to its own keys, such as a colour picker or the file dialog it opens, loses them while a line edit's completer list is open over it. The list is a popup with no parent, so the host routes the keys typed into it as if they were meant for itself. Typing a path like "/usr" then fires the host's "r" tool shortcut and prints a "-- Host:" line in the listener, and the edit never gets the text. Keys typed while a completer list is open should stay with the window the list belongs to.

Windows that want their keystrokes back from the host carry the "NoMaxAccelerators" property. The host probably decides whether a key is its accelerator by looking at the widget that receives it and walking up to its window. A QCompleter popup has no parent widget, so that walk stops at the popup itself and never reaches the dialog that has the property. The key is then treated as a host shortcut. "r" is the host's Select and Uniform Scale key, and it gets logged to the listener as "-- Host: ...". The fix should, for an active popup, resolve its owner through something other than the parent chain. For a completer that owner is the completer's widget, and from there the check can climb to the marked window. The host-side routing still needs a look to find the exact place to change.

A test should reproduce this the way a user meets it. It builds a QDialog parented to the main window, gives it the property, and adds a QLineEdit with a completer offering "/usr/share". After typing "/u" it confirms that the active popup is the completer's popup and has no parent. It then sends "sr" to the popup itself, since that is where real keys land. The edit should read "/usr", and the listener text should contain no "-- Host: " line. Printing the listener text on failure makes a stray host action easy to identify.